When a month's import is replaced and the user answers Yes at the replace prompt, the old rows for that month are deleted, but the stored payslips (Resumen rows) computed from them stay behind. An employee who is no longer in the new file keeps a payslip built on data that no longer exists. Replacing a month should discard those payslips, while employees untouched by the import keep theirs.

Replacing a month deletes every existing row of that kind for the AnoMes and logs a line such as "Import Bonos: DELETE … AnoMes: 202212, nReg=3". Resumen rows for the month are keyed by idEmpresa, AnoMes and idEmpl, and they are probably only invalidated for employees in the newly imported file. So an employee who was in the old file but not the new one keeps a Resumen row computed from bonuses that are now gone. The fix is to collect the employees whose rows the replacement deletes and remove their Resumen rows for that company and month. Wiping every Resumen row for the month would be simpler, but it would throw away payslips of employees this kind of import never touched.

I want a test that pins this down exactly. It imports Bonos for B alone, then inserts Resumen rows for A, B and C in 202212. Next it imports a file with only A and answers Yes. Afterward B has no Bonos, neither A nor B has a Resumen row, and C still has exactly one. A is the newly imported employee, and its Resumen row should go as well, probably through the existing invalidation of imported employees. I still need to confirm that path rather than assume it. C covers the edge case of an employee with a payslip but no rows of this kind, whose payslip must survive. The test should run under every database parameter the fixture covers.